The settings text reader is too strict in one place and too loose in another. A comment written after a value on the same line is rejected. The codeplug version is accepted as any number, even one no supported board uses. Hand-edited files should allow trailing comments and should refuse versions that no supported board can have.

Today SettingsFromText treats only blank lines and lines that start with '#' as comments. So "volume = 5  # louder" fails to parse, because the value keeps the trailing text. People editing these files by hand naturally annotate values, and the file we write already puts labels and ranges in comments, so allowing a '#' after a value to start a comment fits. I'll cut each line at the first '#' and then trim it before splitting on '='. Values are whole numbers, so a '#' never appears legitimately inside them. A line like "key = # note" should still fail as a missing value.

The version is checked only for being given exactly once as a whole number. A typo or a version from another model gets into the snapshot and only goes wrong later. I'll check it against the versions a supported board can report, probably reusing whatever list the board code already keeps rather than adding a second one. The failure goes through the usual "NAME:LINE:" error. Tests should cover a trailing comment being accepted, an empty value before a comment being rejected, and an unknown version being rejected with its line number.